When a render driver starts, only some of its settings are read from the configuration: the wanted mode, tracer quality and derived values. The rest (stat, fps, mip, dither, spec, aa, sub, aniso, scale, results, fsw) are process-wide and keep whatever the last configuration said. A driver created with no configuration file therefore inherits stale values. Every setting should be read anew by each driver, so that a driver started with no file gets the defaults again.

Today the settings test runs a series of configurations, and in the no_file case it checks that g_driverSettings equals the defaults. After looping, it loads no_file again and constructs another D3DRenderDriver. It then expects a leftover diff of "stat 1 fps 1 mip 1 dither 0 spec 0 aa 1 sub 0 aniso 1 scale 2 results 1 fsw 1". That string pins down the current behaviour: only the wanted mode, tracer quality and derived values are refreshed. I want the driver constructor to reset every field of g_driverSettings before it reads the file. Clearing them elsewhere, for example in test fixtures, would only hide the problem, because the real concern is a driver re-created in the same process.

Once the reset is in the constructor, the special no_file check inside the loop adds nothing. The final check becomes simple: after a driver is built with no file, the described settings equal the defaults. The per-case change strings, modes and log counts should stay as they are. The fixtures for views and meshes are also moving onto a shared video-mode fixture. That depends on settings being clean at each setup, so those tests probably need a check too.